The benchmark tool's settings class no longer builds now that the run-settings interface uses named enumerations for the form-store format and the error action instead of raw ints. It should compile again and keep its current behaviour, so benchmarks still measure the same thing.

BenchSettings implements IRunSettings and overrides formFileStoreFormat and operationErrorAction with int return types, returning 2 and 0. The interface now declares these with enumeration types, so the int overrides no longer match and the bench fails to build. The file also includes core/base/files.h, but the declarations it now needs live in core/base/file_replace.h. Switching that include probably brings in the enumerations, but it still needs a check that nothing else in the bench relied on files.h.

The right fix is to return the enumerators that stand for the old numbers, not to cast the ints. I'm taking 2 to mean TFormStoreFormat::AsBefore and 0 to mean TOperationErrorAction::Continue. I need to confirm that mapping against the enum definitions so the benchmark keeps doing the same work. Building the bench and checking that its report still matches earlier runs is the test that matters.